The tablebase sources and tests are not formatted consistently. Some statements run past the line-length limit and some short bodies are broken across lines for no reason. Bring these files in line with the project's formatter settings so that formatting-only noise stops showing up in later reviews. Behaviour must stay the same.

In WriteSizedFiles, the test helper that writes files of chosen sizes has a problem line. It appends the ".N" or ".a"-style part suffix for split records, and that statement sits on the same line as its `if`, which pushes it well past the column limit. The same pattern occurs in TableFileName. Other helpers have the reverse problem: short conditions and one-line functions are wrapped where the formatter would join them. The goal is a mechanical reflow that matches what the formatter produces. Expressions, path construction and conditions are not rewritten, because any semantic edit would mix into a change that should be purely cosmetic.

Here the only edit is moving the suffix append under its `if` as a single indented statement. No braces are needed, since the body stays one statement. The part-to-character mapping, the ".nbw"/".nbb" choice and the open flags stay exactly as they are. No new test is needed. The existing registry and file-writing tests should still pass unchanged, which shows the reflow kept the generated file names identical.